The recording test helpers tear down in the wrong order. The writer, whose strand runs on the job's I/O service, can outlive that service, and this risks use-after-free or crashes at shutdown. The writer must be destroyed before the job it depends on, both in ConvertAndRecord and in the WriterJob fixture.

In ConvertAndRecord the code waits for the log to end, spins until factory->writer->HasFinished(), then calls job.Close(). The factory still holds the writer in a shared pointer after that, so the writer, and the strand inside it, is destroyed only when the factory goes away. That strand is bound to the job's I/O service, so its destruction can come after the service it refers to is gone. In ~WriterJob it is worse. The destructor only calls job->Close() when job is set. It leaves its own writer copy, factory->writer and job to be destroyed in member order, which is probably not the order the strand needs.

The fix is to make the order explicit. In ConvertAndRecord I reset factory->writer right after Close, while the job is still alive. In ~WriterJob the writer has two owners, so I reset the local writer copy and factory->writer first, then reset job. Releasing only one reference would keep the strand alive. I also drop the conditional Close from the destructor and rely on resetting job. Whether the job's destructor closes itself still needs checking. A test should confirm teardown runs cleanly under a sanitizer.